Receiving over the LAN from the command line needs to keep what is already in the save folder. Today `lan listen` saves an incoming file under the name the sender chose, so it can overwrite a file already there or write through a link someone placed there, and dot-file names come through as-is. `lan discover` should also explain itself: say when pairing failed and why, print a clear line when nobody answers, and not pass a peer's control characters straight to the terminal. Both behaviours should be checked end to end against the real command-line program.

The command-line test runs the real program through QProcess. runCli starts it, waits, and returns the exit code, with standard output optionally captured. There are two cases. listenSendAndDiscover covers the ordinary round trip, and usageErrors covers bad arguments. Nothing checks what listen does when the save folder already holds something, and nothing reads standard error. That matters because discover reports its failures there, and listen prints its ports there.

On the listen side, saveNameFor now returns only a name, which goes through lan::ReceivedFileSaver::savedName, and the saver is what places it in the folder. The old savePathFor joined the plain file name straight onto the folder, and QSaveFile is no longer used. So an existing file or a link in the folder could be replaced or written through. I want a test that sets up exactly those traps and then sends through the real CLI. The folder gets a real report.pdf.enc with content of its own, plus a link.txt that is a symlink to a file outside the save folder. The three descriptions are FEncrreport.pdf.enc, Medialink.txt and FEncr.bashrc. The expected names are "report (1).pdf.enc" and "link (1).txt", which shows the saver picks a free name rather than replacing. ".bashrc" should arrive as "bashrc", which matches the saver's handling of leading dots in the unit tests. After the run, the original file must still read "mine", the file the link points to must still read "precious", and each saved file must hold the 16 bytes that were sent. Listen's stdout should list tag, full path and size, separated by tabs, one line per resource. "--count 3" lets the listener exit by itself, so I can check exit code 0.

To test on free ports I need a listener I can start with "--port 0 --announce-port 0" and then learn which ports it got. It reports them on stderr as "port N, discovery port M". A small Listener struct can read stderr until it sees "discovery port", pull both numbers out with a regular expression, and fail if they never appear within WaitMs. Its destructor kills the process if it is still running, so a failed QVERIFY does not leave a stray process. runCli gains an optional err pointer. Existing callers stay as they are.

For discover I start a listener whose profile contains an ESC character followed by "[2J". The first check passes "--password 0000", which should not match the listener's pairing password. Discover should exit 1, and stderr should contain "pairing failed" and "The pairing password does not match on 127.0.0.1". The second check uses the default password. It should exit 0 and print one tab-separated line: "Slidora", the address, the listen port, and the profile with the escape written as the literal text \u001b. The raw 0x1b byte must not appear anywhere in the output. That escaping is probably done in the discover command, and I still need to confirm it is applied to every peer-supplied field it prints.

The last check kills the listener and runs discover again on the same announce port. An empty search is not an error, so the exit code should be 0. Stdout should be empty, and stderr should be exactly "No other Cryvault found on the network" with a newline. Comparing the whole of stderr, rather than searching it, also catches any stray diagnostics.

Timeouts stay at one second for discover and WaitMs for process waits, so a hang fails the test rather than stalling it. The symlink case depends on QFile::link producing a real symbolic link. On platforms where it produces something else, the expectation may need a look.